Three gaps today. The headless commands --dump-state, --report and --export only open a recording from a file path. They cannot open a reading that is kept in the archive, which is named archive:SHA256 with the sha256 that --archive lists. --report knows only card, scheme, oper and overloads, so the parameter and relay charts from the print menu cannot be written to PDF from the command line. And the window shows no program icon in the window list or task bar, on X11 or on Wayland. The help text should describe all of this.

Right now main parses the words and builds the application object itself, then runs the command. The start-up benchmark's main has its own copy of that sequence, with a paint-watching event filter wedged in the middle. If I want the window to carry the program icon, I have to set it after the QGuiApplication exists and before the window shows. Doing that in two copies of main means they will drift apart. So I'm moving the sequence into a runProgram that takes argc and argv. It turns the arguments into words, calls parseCommandLine, and returns fail(kExitRefused, error) when parsing fails. It then calls createApplication and sets the icon only for AppKind::Window. After that it hands the app and the call to an optional started callback, and finally runs the command. The benchmark passes its event-filter setup through that callback. Its QuitWhenPainted needs its ready predicate replaced after construction, because whether a file was given is only known once the call is parsed.

For the icon, useProgramIcon adds the 16, 32, 48 and 64 pixel PNGs from resources to one QIcon and sets it as the application window icon. That covers X11, where the windows carry the icon. Wayland compositors ignore window icons and look up the desktop entry instead, so I also call setDesktopFileName with "ru.zurval.zurval". The desktop file installed with the program has to match that name, which is worth checking. Headless kinds skip the icon entirely; they show no windows, and the offscreen kinds gain nothing from it.

For archive readings I'm not teaching each command its own way to open files. The export command already has its own open-and-complain block around RecorderSession::load. A shared openCommandRecording in a separate file will take the positional FILE, the arguments and the session, and will handle both a plain path and archive:SHA256. This file only has to declare a single kArchiveReadingOption, "--archive-db DB", and add it to --dump-state, --report and --export. When the option is left out, the user's own archive is used. The usage lines for all three commands and a new note explain the behaviour. The archive's copy of the recording opens exactly as the file would, and messages name archive:SHA256. A reading whose recording the archive does not keep falls back to the path it was added from, but only while that file still holds it; otherwise it is refused. The wording of the note has to match what the helper really does, so I'll read that implementation before settling the text.

For the report kinds, the ReportCommand side switches to a table of names mapped to ReportKind, with param-chart and relay-chart as new entries. Here I widen the positional placeholder and rewrite the description: the charts cover every frame and show the lines visible after opening, as the print menu does. --frame and --range remain tied to their current kinds, so the charts accept neither.

One edge case: if parsing fails, runProgram returns before any application object exists, the same as main did before. The benchmark used to return 2 directly on a parse failure; now it goes through fail. If kExitRefused is also 2, the exit code doesn't change, but I should confirm that value. The callback receives app.get(), which can be null for commands that need no application object, so the help comment says so. The benchmark dereferences app unconditionally, though it passes whatever command its words name through runProgram, not only the window.

Tests should pin down several things. parseCommandLine should accept --archive-db on the three commands and refuse it on the others. --help should list the new usage lines and the note. --report should accept param-chart and relay-chart, refuse --frame and --range with them, and give the refusal message that lists all six kinds. archive:SHA256 should open as the file does, with messages naming archive:SHA256, and an unknown hash should be refused.